There is no way to see the operator's unsent edits on the parameter pages beside what the sensor actually holds in RAM and in EEPROM. A Compare view should show every field side by side, with the differences marked. It has to read the pages without changing the working record, so that looking does not disturb anything. Each row also needs to know which control shows its field.

Today GetPanelValues is the only way to read the pages. It copies every bound control into the global pset, stores the threshold slider into Video_Thd_Auto or Video_Thd_Fix depending on Video_Thd_Mode, then refills thdArray from the fixed threshold and calls ShowEvalModeText. A compare must not do any of that. It should take a snapshot of the pages, not a Get. So I am splitting the collection into CollectPanelValues(PSET &p), which writes only into the record it is given. The fields no control shows keep p's values. The slider rule uses p.Video_Thd_Mode, which is the mode just read from the pages. GetPanelValues then calls it on pset and keeps its side effects. That leaves its behaviour as it was, with no second copy of the loop.

The compare dialog also wants to say which control a field lives on. So BoundControl searches ControlTable for a row whose field pointer matches and returns its panel and id. It returns false for fields with no control of their own, such as the threshold levels and the reserved words. A test should edit a value and a dropdown without sending them. It should check that pset is unchanged after Compare, that no request order goes out, and that the edited rows are marked against both RAM and EEPROM while untouched rows such as Power are not.